The action script's shake lines are parsed into loose, unrelated fields: flat float arrays for the two sets of shake params, plus separate switches and a range. Nothing groups them into anything the camera can use as a whole, and the short shake's range and duration have no named home. The camera is gaining a short shake and a constant shake, and each should take one block per shake: its on switch, amplitude and period for each of the three axes, and range, plus duration for the short shake. A block whose values line is missing must keep sensible defaults. A test should prove this.

Today the action table sends action_constant_shake_params and action_short_shake_params through Floats into m_fConstantShake and m_fShortShake. It reads words in order from word 1 and gives them no meaning. The switches go to m_bConstantShakeScreen and m_bShortShakeScreen, and the range goes to m_fConstantShakeRange. The camera now keeps a ShortShake and a ConstantShake, each holding a params block from the shake-params header. So the parser should fill those blocks directly rather than flat arrays that something would have to reinterpret later.

I'll give strActionParams an m_ShortShake and an m_ConstantShake. Each has m_bOn, m_Axes[3] with m_fAmplitude and m_fPeriod, and m_fRange, and the short one also has m_fDuration. A small helper, ShakeAxes, reads words 1 to 6 as amplitude/period pairs. The short line then also reads word 7 into m_fRange and word 8 into m_fDuration. Calling Floats straight into a struct would rely on its layout, so I'd rather name each field. The two screen switches and the constant range become lambdas that write into their block. action_shake_screen stays the block-wide switch on m_bShakeScreen. The field comments at the top of the table need the new mapping too.

Defaults matter. A block whose values line is absent must keep the constructor's values, not zeros. As far as I can tell those are an amplitude of 20 on the first short axis, a period of 1.4 on the second, a range of 640 and a duration of 4, and an amplitude of 0.3 on the constant shake's third axis. This is probably set wherever the shake-params header gives its defaults. That is worth checking when I write the expectations.

The parse test should set every shake line and check a spread of fields: amplitude and period on different axes, a zero amplitude, and the constant range taken from its own line. Word order has to be exact, for instance that word 4 lands in axis 1's period and word 8 in duration. A second mesh sets only action_short_shake_screen and checks that the untouched fields equal the defaults. Elsewhere, the action runner tests cover the gating by m_bShakeScreen and each block's m_bOn.